A few spots in the networking code and its tests do not match the project's automatic formatting style. In the net-client test helpers one hook lambda runs past the line limit. The trailing comments in the malformed-datagram case lists of both the client and server tests sit at inconsistent columns. A nested ternary in the client's periodic send is wrapped awkwardly. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is, including the bytes of every test packet.

The code works. It is just out of line with what the formatter produces. The `remote_gate` hook in `set_hooks` is written as a single-line lambda that is longer than the column limit, while the neighbouring `deform` and `demo_event` hooks happen to fit. In the client's `MalformedDatagramsChangeNothing`, every trailing comment is padded several columns further right than the longest entry needs. That is probably left over from an entry that was once longer. In the server test the reverse is true: the "a byte short" case is the longest line, but the other comments were aligned to a shorter column, so that one sticks out.

The cleanest approach is to accept the formatter's own output rather than hand-tune anything. For the lambda, that means moving the body onto its own line inside braces. For the comment blocks, it means one shared column per list, set by the longest entry. For the `put_head` call in `client_send_periodic`, the formatter wants the argument list broken after `p` with the chained ternary stacked beneath it. I could instead wrap these regions in formatter-off markers to keep the current look, but that gives up the point of a consistent style and invites more drift. Shortening comments just to fit a column would be similar, and it loses their meaning.

The main risk is accidentally altering content while shifting whitespace. Each `packet()` builder chain, including its `u8`, `u32` and `fill` arguments, has to stay byte-for-byte identical. So does each comment's text, since the comments document why a case is malformed, for example "slot past 159" or "short hello". The ternary must keep the same order of `net_state` checks and map to the same `NET_TRACK_ACK`, `NET_WAITING` and `NET_RESTART` values. Other files in the project may need the same treatment, and that is worth checking with a formatter pass over the whole tree.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing client and server suites still pass unchanged. That confirms the packet contents and control flow are intact. Running the formatter in check mode over these files should also report nothing left to fix.